Times and figures in our tables, summaries and messages show float artefacts. The CSV writes 0.024999999 where the history file shows 0.025. The peaks table shows long RMS values such as 1.3919410907075054. The info summary prints "DT: 5e-04". People read these numbers next to the history files, so they should look the same: seven significant digits, no trailing zeros, and the same digit count whether the value is a float or a double. Values that are not finite should still read as NaN or Infinity, and a subnormal float should read back correctly.

Today the figures in tables go through shortestText. For a float, that gives the shortest text that round-trips the float, so a step time like 243 × 0.01f, which is 2.4299998, prints with all its digits. A double RMS prints all seventeen digits. That text is precise, but it does not match the history files, which show a time to seven significant digits. It also makes the peaks test match times by float field equality, which is fragile.

I'll declare one rule next to shortestText in the header: a double overload that formats to seven significant digits and drops trailing zeros. Exponent form is used below 1e-4 and from 1e7, "NaN" and "±Infinity" cover non-finite values, and finite output stays valid JSON. The float overload widens through exactDouble, so a subnormal word keeps its value regardless of flush-to-zero mode. I prefer this to tuning shortestText, because JSON output and round-trip callers still need the exact shortest text. Rounding one double keeps floats and doubles consistent: 0.12345678901234567 reads 0.1234568.

The tests should pin down a fixed set of cases. These include the artefacts 2.43, 28.19, 5.01, 0.1 and 0.04; zero and negative zero; the switch points (1234567 against 1.234568e+07, and 0.0001 against 1e-05); rounding up (0.99999996 to 1); the largest float; the non-finite values; and two subnormals. Other callers also have to move to the new rule: CSV times, peaks times (the peaks JSON keys are also changing to snake_case, such as max_time), the peak table's columns, and the info command's DT and TT lines.